When a package unpacks with a member failure, a warning or a write failure, the check only says the package failed and gives no clue which member is to blame. I want each member the installer would refuse by name, or could not place on disk, reported as an error naming that member, so authors can fix the right entry.

Today CheckPackage unpacks the bytes, reports a mismatch against the key SETUP.EXE uses, and then passes the member names straight into CheckMemberNames. Those findings go out only as non-fatal warnings. When the result is UnpackMemberFailed, UnpackWarning or UnpackWriteFailed, nothing ties the failure to a member. I keep the names in a local so I can reuse them. For those three results only, I run each name through MapMemberName with the same rules the installer applies. A name it rejects, such as a path that climbs above its root, becomes an error saying the installer refuses the name. Folder entries and mappings with an empty file part need no placement, so I skip them. For the others I build the path under TrialFolder's P folder from the mapped folders and the file, and ask DryPathKind whether a file ended up there. Any kind other than 1 means it could not be placed.

I could have changed CheckMemberNames instead, but it only sees names. It does not know the unpack result or what landed in the trial folder, and its output should stay warnings. The tests should cover two cases. In one, a file called REED.EXE sits where REED.EXE/inner.dat needs a folder, so the error must name that member as one the installer cannot place. In the other, a/../../up.dat must be reported as refused. I still need to confirm that DryPathKind returns 1 for a regular file.